The windowless run is split awkwardly. The parsing source also drives the whole print job and pulls in most of the print engine. Meanwhile main() handles argument errors, --help, --version and building the CUPS printer service, all writing straight to stdout and stderr. So the complete terminal run cannot be exercised in a test with its own streams and cancel flag. I want parsing to stay a pure parser, and the terminal run to be one callable unit that takes the arguments, both streams and the run flags. main() should keep only the process-level Ctrl+C hookup. The messages and exit statuses should stay as they are today.

Today CommandLine.cpp does two jobs. It holds parseCommandLine and the option helpers. It also holds the anonymous printFolder, the public runCommandLine wrapper that catches bad_alloc and std::exception, and two small helpers. `line` escapes control characters and writes one flushed line, and `quoted` wraps a name in German quotes. printFolder scans the folder with FolderScan, checks a PDF target with checkTarget or looks up a CUPS queue by name, and validates the paper. It then runs PrintCommand with progress, picture and yield callbacks and reports the outcome with the Exit* statuses. On top of that, main.cpp has its own runWithoutWindow. It prints parse errors with fprintf to stderr, writes help and version to stdout, builds a CupsPrinterService whose resolver returns the target made absolute, and connects a TerminationWatcher to flags.bAbort.

The trouble is that the front of the run lives in main and hard-codes the process streams. That front is the error message with its "(Hilfe: Rasterblatt --help)" suffix, help, version and the printer service construction. runCommandLine can be tested, but only after someone has parsed the arguments and built the service by hand. The paths a user hits most, bad arguments and --help, are never covered. The parser also drags in unistd, QCoreApplication, FolderScan, Directory, PrintCommand, FileTarget and Printer only for the running half.

I plan to move the whole running half into its own cli unit. That covers printFolder, the exception-catching wrapper, `line` and `quoted`, plus the front end that comes out of main. Its single entry takes the argument list, the out and err FILE pointers and a RunFlags reference. The TerminationWatcher stays in main, because hooking SIGINT is process state a test should not touch. The flags are the seam that lets a test cancel a job. I could instead push help and version into CommandLine.cpp beside runCommandLine. That would leave the parser even more tied to the engine, so a separate unit is the cleaner cut.

After the move, CommandLine.cpp keeps only the parsing. Its includes shrink to what the parser, the help text and the option checks still use. StatusLine and CupsPrinterService stay for now. Catalogue.h and algorithm come in, probably because the help or a range check uses Catalogue and std helpers that were reached transitively before. I need to confirm each remaining include against what is left. main.cpp switches to including the new header, and its old anonymous runWithoutWindow goes away.

Behaviour must not drift in the move. The argument-error line, the help text going to out, and the version string built from the RASTERBLATT_VERSION macros must all stay the same. The resolver must still make the PDF target absolute with QFileInfo, and now it has to do that in the new unit. The catch around printFolder must still turn every exception into one line and ExitPrintingFailed. The progress line still checks isatty on the err stream it is given, so a pipe in a test sees no progress. If the arguments and target come from the caller, the build setup probably needs the new source file listed next to CommandLine.cpp.

Tests should run the new entry with temporary files as out and err. An unknown option should return ExitBadArguments with the help hint on err. --help and --version should write to out and return ExitDone. A missing folder should return ExitNothingToPrint with its message. A folder of pictures printed to a PDF target should return ExitDone and leave the file. Setting bAbort before the run should end with ExitPrintingFailed and "Abgebrochen; nichts wurde gedruckt." The existing parser tests should pass untouched.